After an import goes live as one undo step, the Undo and Redo tool buttons do not match the Edit menu. The button can stay disabled while Edit|Undo is enabled. Undo and Redo also leave stale hits in the picture until the user refreshes. The buttons should always agree with the journal, and each undo or redo step should show its result straight away.

In this file, ShowUndoButtons sits in the anonymous namespace, so only code in this file, such as the Undo and Redo starters, can call it. TWorkspace::SetMode has its own copy of the same logic. It loops over UndoCommand and RedoCommand and asks ActiveUndo's CanUndo or CanRedo. No other code can refresh the buttons when the journal changes some other way. That is why an import's BeginOperation leaves the Undo button disabled even though the menu, which asks the journal directly, offers Undo.

I will move ShowUndoButtons out of the anonymous namespace and declare it in the interpreter header. Its body stays the same. SetMode then calls it instead of keeping its duplicate loop. I prefer this to another inline copy in the workspace, because a third copy would drift again. A workspace hook, UndoStepsChanged, will call it and, if a replay happened and WorkspaceReady is true, redraw the view. The redraw is what clears the stale picture. Whatever opens or replays a step probably still needs wiring to call that hook; I need to check that. A test should cover the whole cycle: import as one step, then the button and the menu both enabled, then Undo clears the shown pixels and disables the button, then Redo restores the pixels and re-enables Undo.